The benchmark's command line is handled differently from the other kq tools. It has no help or version. Any argument it does not recognise is read as a page count and rejected with a bare two-line usage and no reason. It quietly accepts combinations that make no sense, such as --text with --images, or --job with the page-shaping options. Its text does not say what it measures, what PAGES defaults to, or what its exit codes mean. It should behave like the other tools: full help, errors that name the problem, and conflicting options refused with exit code 2.

Today main walks argv by hand. The flags --vector, --text and --images set booleans. --job and -o take the next argument, but only if one exists. Everything else goes to strtol as PAGES. So a mistyped option like --imgaes, or a trailing --job with no file, ends up as a failed number parse. Usage then prints the same two usage lines with no reason and returns 2. Several PAGES arguments silently keep the last one. --text and --images together are accepted and both apply. --job together with --vector, --text or --images is also accepted, and those flags are probably ignored or misleading on the job path. There is no -h, --help or --version, and no long form of -o.

The other tools in this set, kqview, kqreader and kqhandover, are moving to one shared declaration in command_line.h. Each tool describes its program name, synopsis lines, summary, options, operands, pairs that exclude each other, and closing notes, and kqtools::CommandLine::Parse does the rest. I want the bench on the same footing. That gives it help, version and messages in one style, and the rules are stated once instead of in a hand-written loop. Patching the loop to add help and the missing checks would only leave this tool as the odd one out.

So I declare the options. -o becomes the short form of --output. PAGES is an operand; I believe the true in its declaration makes it optional. The conflicts are declared as pairs: --text with --images, and --job with each of --vector, --text and --images. The closing text gives the PAGES default of 1000, its range of 1 to 1000000, and the exit codes 0, 1 and 2. Parse returns an exit code when it has already finished the run, whether by printing help or version or by rejecting the line, and main returns that code at once. The mallopt calls stay ahead of parsing, as they are now.

The parser probably only knows that PAGES is a string, so the range check stays in the tool. I parse the first operand with strtol as before and reject it if it has trailing characters or falls outside 1 to 1000000. The message names the bad value. The rule that --job and -o come as a pair cannot be written as an exclusion, so it also stays as an explicit check with its own message. Both errors go through Definition().Usage on std::cerr, which I expect to return the bad-command-line code, 2. Afterwards the booleans and paths are read from ParsedLine with Has and Value, and the measuring code below is unchanged.

Tests should pin down the following. With no arguments the bench still runs 1000 pages. PAGES values of 0, 1000001 and abc exit 2 with a message naming the value. --text with --images exits 2, and so does --job with --vector. --job without -o, and -o without --job, exit 2. --output works the same as -o. --help exits 0 and shows the synopsis lines and the closing notes.